The widget-free pager state carries window bookkeeping that it should not own. That bookkeeping is a remembered GP frequency text, a "refused" flag and a "just loaded, skip the next range reaction" flag. Tools that use select_range and commit_frequency get hidden side effects from it. The state should hold only the image and its settings. The caller decides which GP frequency the GP range comes back to, and the start-up default stays "15300000".

Today commit_frequency sets state.FreqRefused on every refusal and clears it on an empty text. After an accepted commit in the GP range it copies the text into state.GpFreqText. apply_range returns false and only clears ImageLoaded and sets rangeIndex when ImageLoaded is set, and select_range clears both flags afterwards. load_defaults_state seeds GpFreqText with "15300000". All of this is UI memory of the window, not of the pager image. It makes the tool-side API stateful in ways a caller cannot see. I would rather keep PagerState to the image and its settings. The GP text then becomes an argument of apply_range and select_range. It defaults to a shared start text declared in band_defaults.h, which is why this header now includes it. The window can keep its own remembered text and pass it in.

apply_range becomes void, and select_range commits whenever the returned text is non-empty. Refusals are still reported through FreqCommitResult, so nothing is lost. Tests need updating. The skip-after-load test goes, and FreqRefused checks are dropped. A GP test should pin that select_range(s, 4, text) lands on that text and keeps the 6.25 kHz step, and that without an argument it falls back to 15300000. The window code that set these fields still needs a look.